Reading more bytes from a file into a memory block than the file still holds currently fails and reports reading beyond the end. Instead, the bytes that remain should be copied in and the file position advanced past them, and the short read reported as a read failure. This matches how partial reads are expected to behave.

Right now ReadMemFromFile validates the offset, the access mode and the block range. It then passes the full count to FileReadBytes. When count goes past what is left in the file, that call fails. The test expects kErrReadBeyondEnd in that case. The remaining bytes never reach the block, and I probably shouldn't assume the position moves either. The behaviour I want is the partial read: copy whatever is available, move the position, and only then report the shortfall.

I'll work out what is available as file->size minus file->position, clamped at zero so a position at or past the end doesn't go negative. I read the smaller of that and count. Any error from FileReadBytes still propagates. Otherwise I return 0 if the full count was satisfied, or kErrReadFailed if it was short. I'm doing the clamping here rather than inside FileReadBytes because other callers may depend on its strict behaviour, and that still needs a look. The existing test that reads one byte at end of file now has to expect kErrReadFailed. A further test should check that a read which straddles the end copies the tail bytes and leaves the position at the end.